When a hypervisor reports 0xFFFFFFFF as the highest standard CPUID leaf, the CPU description goes wrong. The leaf count wraps to zero, no standard leaves are recorded, and the code then reads leaf 1 from an empty list. The description must handle any highest-leaf value a hypervisor gives, recording at most 256 leaves per range. The building of the description also needs to be testable with made-up CPUID answers, not only on the real processor.

Today QueryCpuInfo calls QueryLeaf directly, and only under VRX_HAVE_CPUID. QueryLeaves computes `highest - first + 1` as a uint32_t. For the standard range, first is 0, so a highest leaf of 0xFFFFFFFF makes the count wrap to 0 and the vector stays empty. The later reads are guarded by `highestStandardLeaf >= 1` and `>= kStructuredFeaturesLeaf`, not by the vector's size, so they index past the end. The extended range starts at kExtendedBase and does not wrap this way, but it still depends on the kMaxLeavesRecorded cap. I could add a special case for 0xFFFFFFFF. Doing the subtraction in 64 bits is simpler and covers every value, and the existing `i < kMaxLeavesRecorded` cap still limits the loop. With at most 256 recorded, leaf 7 and the brand leaves at offsets 2 to 4 stay in range.

For testing, the description should be built from a query callable passed in as a std::function, and it should sit outside the CPUID ifdef. The hardware path then passes QueryLeaf. The fallback that returned an empty CpuInfo, and how GetCpuInfo wires this up on each platform, still need a look. The test should check several things. An answer of 0xFFFFFFFF for both ranges should give 256 standard and 256 extended leaves, with the Intel vendor recognised. Bit 30 of leaf-1 ECX should be read as RDRAND. The brand should be put together from leaves 0x80000002 through 0x80000004 in order. An all-zero processor should record exactly one standard leaf, no extended leaves, no RDRAND and an empty brand.